The transaction test that checks an engine rollback is noticed, and that nothing runs outside it, writes its rows into the recipes table. Recipes are about to get triggers that track changes for a full-text index. Once they exist, the failing write on a full disk may no longer cost the whole transaction, so the test would stop covering the case it exists for. It should keep provoking a real whole-transaction rollback.

Today the test inserts a recipe inside a Transaction, caps the file with max_page_count=1, and then tries a 60000-character insert into Recipes, expecting a DbError. Afterwards it checks that the recipe count is back to what it was and that the Units row inserted before the transaction survives. That only works because the engine, faced with "database or disk is full" on a plain single-row insert, has no statement of its own to undo and so abandons the whole transaction. The recipes table is gaining AFTER INSERT, UPDATE and DELETE triggers that record changed recipes in RecipeTextDirty. With a trigger attached, the insert is probably no longer a simple single-row write, and the engine can undo just that statement and keep the transaction alive. The test would then be exercising something else, or failing for the wrong reason.

Rather than lean on whichever table happens to have no triggers, I'll have the test create its own trigger-free table, Scratch, with one column. All inserts and counts move from Recipes to Scratch, and a comment explains why the table must stay bare. The Units check stays as it is, to prove that work done before the transaction is kept. The recipe editor's full-disk test meets the same ambiguity from the other side: it has to accept either outcome, because there the triggers are real.